Several everyday English verbs come out in Japanese with the wrong meaning, because the translator takes the dictionary's first sense rather than the everyday one. Examples are a plane landing, hail falling, picking a dress, texting someone, a stomach hurting and a father who smokes. These should read as natural Japanese, in both plain and polite style, because they are common in daily text.

The translator picks a verb's Japanese equivalent from EDICT. For common verbs like land, hail, pick, text, hurt and smoke, the first sense listed there is not the one meant in ordinary sentences. So "lands" should be 着陸する, "hailed" should become 雹が降った with hail as the subject of 降る, "picked" should be 選ぶ, "text me" should be メッセージを送る, "hurts" should be 痛む, and "smokes" used intransitively should supply its implied object as タバコを吸う. The fix probably belongs in the sense selection or in verb-specific overrides, and those still need a look. I prefer targeted everyday senses over reordering EDICT globally, because a global reordering would shift many other words.

The tests should pin each sentence to exact plain and polite output through ExpectPlainAndPolite. They should cover present, past and imperative forms, since "Text me when…" becomes 送れ and 送ってください. They should also cover the two structural cases, the weather verb and the smoking verb with no object, so that a fix that swaps only the dictionary sense does not pass.